The scheduler's tick test cannot build a plan without the backup data module. Each case needs a fake Firebird client, a stub plan window that reports the weekday mask, and an in-memory times table filled row by row. The scheduling logic itself depends on none of that, so the setup is heavy and breaks when the UI or database layer changes. The test should build a plan from plain settings: a weekday mask, the planned times and the last run. Every case in the table should give the same result as today.

Today every case in the tick table builds a TDataODBackup around a test::FakeFbClient. It attaches a TMask, a TPlanWindow whose DaysMask returns the case's mask and whose RaiseSlotPending does nothing. It then opens MemTimes, appends one row through SetTimeText, posts it, sets LastRun and wraps the whole thing in TDataModulePlan for the TScheduler. The TScript host keeps a TDataODBackup pointer so that RunBackup and CatchUpBackup can move LastRun. None of this is about ticking. It is only there because the plan is read from the data module and the window.

The scheduler source is being rebased onto plain settings. Its plan adapter reads the mask, times and LastRun from a settings object and calls free schedule functions. UpcomingRun becomes NextPlannedInstant, and an optional hook runs before each search. So this test only has to fill TSettings: Plan gets the case mask and the case time parsed by TryStrToTime, and LastRun gets the case's last run. It then wraps the settings in the new adapter and gives the host a TSettings pointer instead. The host must still write LastRun through that pointer. Otherwise the scheduler would not see that a backup was made, and it would fire again on later rows. The FakeFbClient and DmODBackup includes go, and the time parser's header comes in.

TryStrToTime is dereferenced directly. That relies on every time string in the table being valid, which holds for the current cases. Each case has a single time, so ordering does not matter here. The simulation test, by contrast, sorts its times. The table itself stays untouched, including the "no weekday ticked" case with mask 0x00, which must still log nothing. The test should pin that every existing row keeps its expected outcome under the new setup.